When a unit picks a weapon for a combat art, the weapon choice ignores the art entirely. It rates every candidate by its base attack stat, so the unit may equip a weapon that deals less damage to the target with that art. Weapon selection should prefer whichever weapon would actually hit hardest with the art.

Right now RateWeapon is a stub. It ignores unit, target and art and returns item.At, and the TODO says this is temporary until the damage estimate exists. So SelectWeaponForArt compares raw attack numbers, and anything the art or the target brings to the damage never counts. The damage computation now lives in hit_rules, so I include that header. When art > 0, I rate the weapon by ComputeDamage(unit, target, art, 0, kDamageInHand).

The kDamageInHand flag matters. It should make the estimate use the weapon in hand, which is probably the one SelectWeaponForArt is trying out. I still need to check how the caller puts each candidate in hand. If it doesn't, every weapon gets the same rating.

When art is 0 or negative, I keep item.At. That covers the no-art path and avoids calling ComputeDamage with an art that isn't valid. The fourth argument is 0, and I should confirm what it means in ComputeDamage.

Tests should cover two cases:
- With an art, a weapon with lower At but higher damage against the target wins.
- With art 0, selection still follows At.